The simulator's script runner decides a step has "settled" when nothing has arrived on the main loop for a short quiet time, which defaults to 20 ms. It also gives up silently after a fixed cap. On a slow or loaded machine a reply or worker job can land after that quiet window. The step then moves on too early, and screenshots or expectations differ from one machine to another. A step whose work never finishes passes as if it were fine.

Settling should instead mean that all outstanding work (requests, picture loads, worker jobs) has run its answer and the main loop is idle. A step that cannot reach that within a generous real-time limit should fail with a clear reason, so runs are deterministic on any machine. Users set that limit with `--settle-timeout`.

Today `settle()` loops. It runs the loop until idle, waits for the worker queue, and waits on `InFlight` while its count is nonzero. Then it watches `postCount` for `settleQuietSeconds` and stops when nothing new is posted or `settleMaxSeconds` runs out. It returns nothing. The `settled_`/`settledAt_` shortcut skips work when no posts happened since the last settle. `advanceClock` advances the span frame by frame for the first two seconds and in half seconds after that, and settles only at the end. So a reply can arrive in a different frame depending on thread timing. A quiet window is a guess: silence for 20 ms proves nothing about a request still on its way.

The honest signal is the in-flight count. If every request, picture load and worker job is counted until its answer has run on the main loop, "nothing in flight and nothing due" is exact. I'll have `InFlight` own that check through a settle call with a timeout. I'll also make `Runner::settle` return bool and fill `*why` with the timeout and the number of pieces still in flight. The quiet and max options give way to a single `settleTimeoutSeconds`, defaulting to the `InFlight` constant. The post-count bookkeeping goes away, and `<cstdint>` with it. An `unsettled()` accessor lets callers tell a hang from an ordinary step failure.

`advanceClock` settles first, so replies already on their way land before virtual time moves. It then settles after every slice, so a reply lands in the same frame everywhere. After the first two seconds, a stretch with nothing due can be crossed in one move using `nextTaskDelay`, since settling where nothing ran changes nothing. Settle failures propagate up through a bool. I'm also exposing `window()` publicly and adding a `screenNames` hook, probably for random play, which needs to know what is showing and what it can open.

The command line needs `--settle-timeout` in place of `--settle-ms`. Every caller of `settle()` and `advanceClock` must handle the new failure. Tests should pin down three things. A slow worker-thread load must show its result in the very next shot, without a quiet-time race. A step whose work outlives the timeout must fail with the in-flight message and set `unsettled()`. A network change must be reflected right after the step.